The C++ sources, including the fake Outlook profile used by the tests, are formatted inconsistently. Some short functions sit on one line, `case` labels share a line with their statement in some files and not others, wrapped calls and ternaries are broken in different ways, and some lines run past the width we use elsewhere. In the tests, the shared helper header is included before the header under test. I want one consistent, formatter-driven style across the tree, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code already works. What bothers me is its layout. In this file, `clearFailures` is a one-line body while its neighbours use full braces. The nested ternary in `addItem` that picks a default `Value` is aligned by hand. The `QRegularExpression` in `executeQuery` and the `openItem` signature both run past the width the rest of the code keeps to, which is probably 100 columns. Elsewhere in the tree, `case` labels carry their `return` or `break` on the same line. The two test files include "TreeText.h" ahead of the header they actually test. All of this looks like hand formatting with no shared formatter applied.

I'd rather run the project formatter over every source file in one pass than fix these spots by hand. A piecemeal cleanup would drift again. One mechanical pass gives a single change with no behaviour in it, which is easy to review and easy to ignore in blame. The cost is churn in files nobody is working on right now, and that is acceptable for a one-time change. Once the rules are fixed, short bodies get expanded, `case` bodies go on their own lines, long calls are wrapped at the limit, and the header under test comes first with a blank line before the other local includes.

Reformatting should be semantics-neutral, but a few spots deserve a real look. In `addItem`, the re-wrapped ternary must still pick an empty `QString` for "Subject", `0` for "Size" and a default `outlook::DateTime` otherwise. The regex literal must stay one unbroken string. The `find_if` lambda in `take` must still compare the raw pointer against `d_`. Reordering includes can expose a header that quietly relied on something included before it. If the tests still build with the header under test first, that header is self-contained, and that is a useful side check.

Nothing new needs testing, since no logic changes. The existing suite is the check: everything should build and pass unchanged. That covers the fake profile's failure injection, the item queries and the tree tests. To keep the style from slipping, a check that re-running the formatter produces no further edits would pin it down.